The C++ sources and tests do not follow one formatting style. Some functions open their brace on the same line and some do not, long calls wrap at different widths, operators sit at the end of wrapped lines in some places and at the start in others, and brace initialisers are spaced differently. Reviews get cluttered with style remarks, and small edits cause noisy reformatting. I want the whole code base, the test helpers included, brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only what they actually do.

Right now, the test environment helpers in this file (tempRoot, the PrivateFolders constructor, ApplicationEnvironment::SetUp, testenv::newDir, the FileSizeLimit constructor and destructor, readFile, writeFile) all open their function brace on the same line as the signature. The call to QFile::setPermissions for the runtime folder is wrapped over two lines, and the initialisation of g_applicationEnvironment breaks after the equals sign. The rlimit locals are written as `rlimit limit{}`. The code is correct. The layout simply differs from what the rest of the project is moving to, and the same patterns appear in the file operations code, the password file code and the update tests.

The need is consistency, so I want one mechanical rule set applied everywhere rather than fixes made by hand. The rules I follow are these. Function definitions with a multi-line body put the opening brace on its own line. Class and struct heads keep their brace on the same line, as ApplicationEnvironment and PrivateFolders do. A short body that fits stays on one line, as testenv::root does. Lines may run wider than before, so the setPermissions call and similar wrapped statements elsewhere join into one line. When a line still has to break, the binary operator or the equals sign leads the continuation line. Braced initialisers get a space before the brace. Trailing comments are aligned more tightly. One-line if-statements that contain a braced block of several statements are split out. Where a one-line function no longer fits the width, as FileOps::exists does, it gets a full body instead.

The alternative the code itself suggests is to touch only the files I am already editing and leave the rest for later. I am rejecting that because it keeps the mixed state alive for a long time and spreads formatting noise across unrelated reviews. One pass over every file, with nothing else mixed in, is easier to review. It is also easier to skip when tracing history.

The edge cases are all about making sure meaning is untouched. String literals must not be split or merged. The gtest macros such as ASSERT_TRUE, and the static initialisation that registers the global environment, must keep their exact order and semantics. Comments stay attached to the lines they describe. This includes the note about Qt wanting a private runtime folder and the notes in the update service test. Nothing in the namespace structure or in declaration order moves. I will read the result for any place where joining lines changes how a comment reads, or where a long join hurts clarity.

As for tests, nothing new is needed, because behaviour must not change. The existing suite is the check: the environment setup with its XDG folders, the file size limit helper, the file operations, the password file round trip and the loopback update tests should all pass as before. If the project has a formatting check, that check should report a clean tree afterwards. It then guards against drift.